When a project is opened read-only, the main window's menus already grey out the commands that would change it. The index's own context menu does not, so its editing commands can still be clicked and are only refused afterwards. They should appear disabled there too, while search stays available.

In TFrmChild::setReadOnly I set m_readOnly, store the reason and put the pane into read-only mode. The index's popup, dxBarPMenuIndex, keeps every action enabled. The result is two inconsistent signals: the main window shows a command as unavailable, but the index menu offers it and then refuses it when clicked. The fix is to look up the actions that change the project by object name on dxBarPMenuIndex and disable them. Those are auto JD, new JD, add dir, add child dir, delete doc, rename doc and import folder. Finding by name with a null check means a missing action is tolerated rather than crashing. The existing refusal in the slots stays as a backstop.

The test extends the existing read-only block. It fetches the first project's child QMenu named dxBarPMenuIndex. It asserts that auto JD, new JD, add dir, delete doc and import folder are disabled, and that dxBarFindDoc stays enabled, because searching changes nothing. The test needs an include for QMenu.